A match record read back from a QR code has to be turned into a filled score sheet, and that sheet should end up with the same game points, player points and final score as one the user filled by hand. Today that scoring happens only inside the event handlers that react to user edits, so a program-filled sheet cannot be scored without faking input.

Right now SpielAuswerten works out a game's points inline. It clears them when either sets text is empty. Otherwise it sets both to "0", checks the sets, then awards "1" to the guest when home is "0" or "1" and guest is "2", or else to home when home is "2". EinzelpunkteErrechnen sums the sixteen singles into player points and writes them row by row, home and guest in turn: H1, G1, H2, G2, and so on. EnddstandErrechnen sums sets and game points straight into Edit50/85/49/84. All three take a Context, with its dialog and focus services, which a record reader does not have.

I will pull the pure parts out so they take only the sheet. writeGamePoints becomes the one place that decides the points, and SpielAuswerten calls it on both paths. playerPoints returns a twelve-entry array in kPlayerRows order. finalScore returns a comparable struct that EnddstandErrechnen then writes. The handlers must behave exactly as before. Tests should pin down that "2" against "2" goes to home, that "1"/"1" gives "0"/"0", that an empty side clears both, and that non-numeric text adds 0 to the totals.